Opening a long recording for transcription gives no feedback while the file is read, and the read cannot be stopped. Reading every sample of a big WAV, FLAC or Ogg file can take a while, and during that time the user sees nothing move and has no way to back out. The load of a recording from a path should report how far it has come, as a share of the samples read, and should stop when the caller asks it to. A load stopped this way must be told apart from a failed one and carry no error message.

Today CRecording::Load checks the path, opens it with sf_open and hands it to ReadWith. ReadWith calls ReadOpened and closes the file. ReadOpened reads the file block by block, folds every frame to the mean of its channels, clamps it to -1..1, and at the end rejects a short read or a libsndfile error as "unvollständig". Nothing in that loop reports to the caller, so a caller who wants to show progress or allow cancelling has no place to hook in. The transcriber's work after loading is getting stages and a cancel path, which leaves reading the file as the one step with no feedback.

The natural hook is the block loop in ReadOpened. After each block I call an optional std::function<bool(double)> with samples.size() divided by info.frames. The value runs from 0 to 1, and info.frames is already known to be positive by that point. If the callback returns false, I set a new bCancelled flag on SLoad, leave strMessage empty and pRecording null, and return at once. The flag is needed because callers today treat a null pRecording plus a message as a failure; an empty message alone would be ambiguous. Returning from ReadOpened still passes through ReadWith, so sf_close runs and the file is not leaked. I keep the check after a block is pushed rather than per frame, so the callback costs almost nothing.

Only Load gets the parameter, defaulted to empty in the header along with a note on its meaning. ReadWith takes it with a default too, so Read from memory and the early-error calls in Load stay unchanged. In-memory data is already resident and probably fast enough not to need it. Cancelling is checked before the completeness test, so a stopped read is never misreported as incomplete. Callers that show the outcome will probably need a look so they skip any message when bCancelled is set.

Tests should pin down that the reported values rise, never exceed 1, and reach 1 on a full read. They should check that returning false on the first call yields no recording, no message and bCancelled set. They should also check that a load without a callback behaves exactly as before.